Counting characters and words over long runs of plain ASCII text takes longer than it should. The counter handles eight bytes at a time using word-sized bit tricks, with a byte swap on big-endian machines and frequent lane totals. As notes grow and the editor keeps its copy of the text in step with each edit, this count runs often, on large texts. I want it to handle wider blocks per step while giving exactly the same counts as now: the same word starts, the same CR LF pairs counted as one character, and the same word state carried across run boundaries.

Right now countAsciiRun packs eight bytes into a 64-bit word. It uses SWAR helpers (lanesEqual, lanesAtLeast, lanesWhiteSpace) that set the top bit of each lane where a byte has a property. To find each byte's predecessor, it shifts the masks left by eight and ORs in the previous block's last lane. On big-endian machines it has to byte-swap first. Word starts and joined LFs build up in lanes and are folded together by a multiply every 63 blocks, and any bytes left over are counted by a scalar loop. It is correct, but it only handles eight bytes per step, and the shift-and-carry between blocks makes a serial chain through previousSpace and previousCr.

I plan to use the compiler's generic vectors instead: a 16-byte unsigned char vector, with comparisons that give -1 or 0 in each lane. This maps onto SSE2 on x86-64 and NEON on ARM without intrinsics for each target. Lanes follow memory order, so the endian swap goes away. Whitespace becomes a plain test: equal to space, or between 0x09 and 0x0D inclusive. Inputs here are ASCII, so unsigned comparison behaves correctly.

The obvious next step would be to copy the old method and shift masks between blocks, but shifting a whole vector by one lane is awkward in generic vectors. Instead I load a second vector from one byte earlier, at k - 1, so each lane lines up with its own predecessor. Then a word start is "not whitespace here and whitespace before", and a joined LF is "LF here and CR before". No state has to carry from block to block inside the loop. Subtracting the -1 masks adds one per lane per block, so a lane can reach 255 at most in 255 blocks. I total the sixteen lanes after at most kBlocksPerSum = 255 blocks, then reset. The character count gains the bytes covered (k - from) and loses the joined LFs.

The load one byte back must never reach outside the run, because the byte before the run is not ASCII-run data in the same sense, and the first byte's predecessor state comes from inWord and s[begin - 1]. So I count the first byte with the scalar logic, and the vector loop starts at begin + 1, where k - 1 is always inside the run. That means pulling the scalar step out into a countByte lambda used for the first byte and the tail. An empty run has to return early, before that first byte. It leaves inWord as it was, which matches the old behaviour. After each group of blocks I set previousSpace and previousCr again from s[k - 1], so the tail and the next run start from correct state.

Elsewhere I still need to check that every supported compiler accepts vector_size, which means GCC or Clang. I also need to see whether the includes for std::endian are still used by anything in the file. The loop comparison k + 16 <= end handles runs shorter than seventeen bytes, and those go to the scalar path.

Tests should check the vector path against scalar counting. They should cover runs of length 0, 1, 16, 17 and just over 255 × 16 + 1, so the lane-summing boundary is crossed. They should include whitespace and CR LF pairs split across a block edge, a CR that ends one run before an LF that starts the next, and word state carried in through inWord when the run starts mid-word or right after a space.